Our hostile-input helpers can only make decompression bombs as compressed PNGs. A skin can also carry a tiny 1-bit BMP whose header promises millions of pixels, and nothing exercises that case. We need a way to build such a file so tests and the peak-memory benchmark can show that this kind of bomb also stays within the decoding budget.

Today the shared hostile-input header offers monoPng(), which builds a 1-bit PNG of a given size, and snapshot() for comparing folders. The memory benchmark's writeBomb() makes its own bytes by calling monoPng with a side length, so it can only write PNG bombs. A BMP is worse in a different way. It needs no compression at all: a header can claim a 4096x4000 1-bit image, and a decoder may allocate the full image while only a few bytes of pixels follow. I want a monoBmpHeader(QSize) beside monoPng. It writes a valid BITMAPFILEHEADER and a 40-byte info header with one plane and one bit per pixel, a stride rounded up to 32 bits, sizes that match that stride and the height, and a two-entry palette of black and white. After that come only 64 bytes of pixels.

I build the little-endian fields with a small lambda rather than QDataStream, which keeps it inline in the header. Then writeBomb() should take the bytes instead of a side length, so both the PNG and BMP bombs go through it. A benchmark should check that peak memory stays within the budget when every component is such a header.